Several Windows sources, this registry test among them, do not match what the project's formatter produces. Argument wrapping, continuation alignment and include order all differ from its output, so a formatting check flags these files. If the formatter is simply run over them, it may sort `<windows.h>` below headers like `<aclapi.h>` or `<shellapi.h>`, and those headers need it first. The goal is for these files to come out of the formatter unchanged while still compiling, with no change in behaviour, so that formatting checks stay clean and future changes show only real edits.

Right now this test starts with `<windows.h>`, `<aclapi.h>` and `<sddl.h>` together in one block. After a blank line, `<gtest/gtest.h>` follows. Several calls are wrapped by hand at points the formatter would not pick: the `RegGetKeySecurity` comparison in `ReadOnlyMachineRunKey`, the `RegCreateKeyExW` call in `create_user_approval_key`, and the `RegSetKeyValueW` call in the approval test. The continuation line of `read_value`'s parameter list is also one column off from the opening parenthesis. None of this affects behaviour. It only means the file and the formatter's output disagree.

The risky part is include order. The formatter sorts includes, and it will probably merge the blank-line blocks or regroup them. If it treats `<windows.h>` like any other system header, it sorts it after `<aclapi.h>` and the build breaks. I could turn include sorting off for these files, but then they would be handled differently from everything else. Instead I keep `<windows.h>` first and put a comment line right after it saying the system headers below need it first. The comment ends the sort block, so `<windows.h>` stays on top, and the headers under it (`<aclapi.h>`, `<gtest/gtest.h>`, `<sddl.h>`) can then sort alphabetically without trouble. The same comment goes into the tray source and the shell test, in front of `<shellapi.h>`. The program test includes no header that depends on `<windows.h>`, so there `<gtest/gtest.h>` can sort ahead of it, and no comment is needed.

Everything else is whatever the formatter emits. Calls get rewrapped to fill each line up to the column limit, the ternary in `error_of` gets realigned, switch cases go onto separate lines, and constructor initializers go one per line. Other files need the same pass: the launch-at-login implementation, the registry wrapper, the process helper, the tray, and the shell and program tests. That way the whole tree passes the check together. I need to make sure nothing inside a string literal or a macro argument changes. I also need to check that the comment wording is the same everywhere, so it reads as a deliberate convention.

Nothing observable changes, so no new test is needed. What matters is that the existing registry, shell and program tests still build and pass under Wine with the new include order. The most likely failure is a missing type from `<aclapi.h>`, `<sddl.h>` or `<shellapi.h>`, which would mean `<windows.h>` no longer comes first. Running the formatter in check mode over these files should then report no differences.